The connect worker and the code around it are full of bare numbers. Message-box style bits are hex literals, page codes sent to clients are 1, 3 and 4, worker passes are events 0, 1 and 2, the connect-file check answers 0, 1 or 2, and a link's type is compared against protocol plus one. Each prompt is also assembled by hand, slightly differently in each file. Please give these values names and build prompts one consistent way, so readers and reviewers can tell what each call means. Clients, worker signalling and the dialogs users see must behave exactly as they do now.

Right now the connect worker speaks in integers. RunPass takes an int event index, and ProcessRemoteConnect, ProcessFileConnect and ProcessSmbConnect pass 0, 1 and 2. HandleConnect picks the same numbers with a nested ternary on the protocol string. SendCode takes an int, and callers send 1 before checking files, 3 to ask for a reconnect and 4 to disconnect. CheckConnectFiles returns an int whose meaning lives only in a header comment: 1 means watch the files found, 2 means the user re-configured, 0 means nothing. LinkFor compares GetType() against conn.protocol + 1. None of these say what they mean where they are used, and nothing stops a wrong number from compiling.

The prompts have the same problem. This file has a local Box helper that fills text, caption "Glimmora" and a style, with kYesNoWarning = 0x20010034 and kOkWarning = 0x20010030. The upload handler builds MessageBox aggregates inline with the same caption and its own copy of kOkWarning. CreateSession sets fields one by one under a separate FTP-error caption, using 0x60010034 and 0x60010030. That is three places encoding the same platform bits and caption.

I'll put the shared vocabulary in one header that the server header includes. PageCode names the client codes, WorkerPass names the three passes with a PassEvent mapping to the event slot, ConnectCheck is the check result, LinkTypeOfProtocol holds the protocol-to-link-type rule, and MakeSessionBox takes a caption, text, a SessionBoxStyle and optional button captions. Scoped enums are the point: SendCode(int, PageCode) will no longer accept a raw integer, and a ConnectCheck can't be compared with 1 by accident. I prefer one shared builder over keeping a local Box in every file, because the copies are exactly what drifted. A thin local OkBox and YesNoBox stay in this file only as shorthand over MakeSessionBox with kSessionBoxCaption. The caption constant probably keeps the text "Glimmora" and should be checked when it is defined. kShownPathLength stays a local constant here, and the upload handler gets its own instead of a bare 1024.

Every underlying value has to stay exactly the same. Page codes go out on the wire, so kCheckingFiles, kReconnect and kDisconnect must serialize to 1, 3 and 4. PassEvent must give 0 for remote, 1 for file and 2 for smb, or the wrong worker wakes up. The SessionBoxStyle values must carry the same bits as before, including the 0x6… FTP-error variants, or the dialogs change icon or buttons. LinkTypeOfProtocol must return protocol + 1 for every protocol value, or LinkFor will drop links it used to keep. In CheckConnectFiles the noAnswer choice (nothing when none were found, otherwise watch) and the fall-through to nothing for any answer other than kYes or kNo should carry over unchanged. RemoteConnect still only watches when the result is kWatchFound.

Beyond this file, the header declarations of SendCode, RunPass and CheckConnectFiles change type, and the old comment on CheckConnectFiles goes because the enum replaces it. HandleConnect and HandleConfigureConnection switch to PageCode and PassEvent. The upload-result prompts and both CreateSession login prompts move to MakeSessionBox. SendCode's body probably needs to cast the enum when it writes the message, and SignalEvent's parameter type needs a look to make sure PassEvent's return type fits.

Tests should pin the numbers. PageCode values must map to 1, 3 and 4 in the sent JSON, and PassEvent must map each pass to 0, 1 and 2. LinkTypeOfProtocol(p) must equal p + 1 for each protocol. Each SessionBoxStyle must equal its old hex constant, and MakeSessionBox must set caption, text, style and button captions as given. A fake prompt service can also exercise CheckConnectFiles: all files present gives kWatchFound, Yes followed by a declined re-configure gives kNothing, and No gives kNothing when none were found and kWatchFound otherwise.